The header that declares Result and Outcome does not follow the project's formatting style. Its code is laid out differently from the rest of the tree. It should be brought into line so formatting checks and later edits stay clean, with no change to behaviour or interface.

The Result::Fail factory is one long line: its signature, default argument and return statement are all packed together. It probably runs past the column limit the rest of the code keeps to. The Outcome class template has its template head on a line of its own, while the style the project probably uses puts a short template head on the same line as the class. More code is starting to pass Result values around, such as the file loading, settings writing and save checks. So this header will likely be touched more often, and a stray layout difference would keep showing up as noise in unrelated edits.

I only change the layout. Fail keeps the same parameters, the same defaulted detail string and the same move into the constructor, just with its body on its own lines. Outcome keeps the same template parameter and constructors. I do not add or remove any member, and I do not touch any other logic in the file. No test needs to be added. Existing builds and tests should pass unchanged, and a formatting check over the header should now report nothing.